The presentation pass's progress display is hard-wired to one concrete Qt dialog: the pass builds that window itself and sets its label and bar directly. The video export does the same when it lends its window to the passes it runs. Because of this, the pass cannot run without that widget, for example in a test or in a build with no windows, and callers can reach into the dialog through the pass.

The pass should report progress only through a generic display supplied by the application. When nothing supplies one, it should show nothing and do nothing, exactly as a silent pass does. The bar, the text and the lending behaviour should stay as they are.

Today PassProgress keeps a QPointer<progressForm> and an m_lent flag. Unless the pass is silent, it either takes the form lent through lendPassProgressForm or builds a new progressForm parented to the project view's dialogParent. It then writes the "Preparing your project..." text, sets the range to kProgressMaximum and shows the window. It also exposes form(), so outside code can reach the widget. This ties the pass, and its header, to progress_form.h and QPointer. I would rather depend on an abstract ProgressDisplay, opened from whatever ProgressSink is installed. The widget-backed implementation then lives next to progressForm, and this header needs only the model's progress interface, cstdint and memory.

Ownership becomes explicit. An owned display sits in a unique_ptr, and m_display points either at it or at the lent one, so "lent" simply means m_owned is empty. close() keeps its contract: it clears gCurrent when the current pass is this one, and it returns early for a lent display without touching it. For an owned display it resets the pointer and then undims the editor.

A new edge case appears: the pass is not silent, nothing is lent, and no sink is installed. Then m_display stays null, the constructor returns before setting gCurrent, shown() is false and every call is a no-op. I am dropping form() rather than keeping it on the abstract type. Any remaining callers of it, and of lendPassProgressForm, still need a look. The video export's ExportWindow switches to opening its own display from the sink and lending that.

A test should install a fake sink and check several things. An owned display gets the preparing text, a maximum of kProgressMaximum and a value of 0, and it is destroyed on close. A lent display is left alive and receives no destruction. With no sink, currentPassProgress() stays null.